Some source files don't match what the project's formatter produces. Function signatures are wrapped at a narrower width than the configured line limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the signatures of ReadNamedFolder and FindSetting break earlier than the line limit requires. ReadNamedFolder's whole parameter list fits on one line. FindSetting can carry `int capacity` on its first line and wrap only `int* length`. The likely cause is that these were wrapped by hand, or under an older, narrower setting, so each formatter run wants to rewrap them. I won't fight the formatter or add exclusions. Taking its output keeps every later format pass clean. Only whitespace and line breaks move; parameter names, types and order stay exactly as they are.

The same pass touches other files. There it rewraps a function-pointer member in PassSteps and realigns trailing comments in structs such as ScanPass, RingSlot, ScanRing, FileOutput and RegexError into the groups the formatter chooses. There is nothing behavioural to test. The check is that the project still builds unchanged and that a format check over these files now reports no differences.